Sending an email freezes the whole program until the mail server answers or times out. Windows stop repainting and timers stop firing for as long as that takes. A slow or silent server can make the program look hung for many seconds. Sending should keep the interface alive and leave the outcome unchanged. Quitting in the middle of a send must not abandon that send.

Right now SendEmail builds the account and message, then calls mailSender().send directly on whatever thread called it. From a dialog that is the window thread, so curl's blocking connect and its time-outs stall the event loop. I want the send itself on a worker QThread. The window thread should meanwhile spin a local QEventLoop that quits when the worker finishes. I could instead make the sender asynchronous with signals, but every caller expects a plain bool back. A nested loop keeps that contract. The cost is re-entrancy, so callers have to show progress and hold input to other windows through modality themselves. I'll say that in the header comment.

There are several edge cases. With no QCoreApplication, or when called off the GUI thread, the send simply runs in place. If the thread can't start, it also runs in place. If the loop exits early because the program is quitting, wait() still blocks until the send ends. That way the worker never outlives the account and message it reads by reference. A thrown exception becomes SendFailure::Other. The worker must not touch the database. I'll add an IsSendRunning counter so quit handling can check for a send in flight. Tests should confirm that a timer keeps ticking during a send to a mute server. A sender that inspects a dialog must hop back to the GUI thread to do so.